A user preset whose name starts with '~', such as "~draft", cannot be saved, loaded or deleted today. Preset files that the resolvers read as a different file, such as "a.mor.mor", still show up in the list. Every listed preset should load and delete exactly the file it was listed from, and a name that means some other file should not be listed. A leading '~' should count as an ordinary character of the name.

Today resolvePresetFile, userPresetFile and the legacy import build paths with getChildFile. JUCE reads a leading '~' there as a home folder, so the code guards each path with isAChildOf and throws the result away. That makes "~x" unusable even though it is a valid file name. The list scan has its own problem: it turns every *.mor file into a name without asking how that name resolves. "a.mor.mor" lists as "User/a.mor", and the resolvers strip the extension and come back to "a.mor", which is a different file. Loading or deleting that entry would then touch the wrong preset.

I'll build child paths literally from the full path name plus the separator, and keep escapesFolders and isAChildOf as checks. I'll also put the trimming and normalising in one place so loading and deleting read a name the same way. In the header I'll declare presetNameLeadsTo(name, base, file), and the list scan keeps only the entries whose name leads back to their own file. A test should cover the '~' names, "a.mor.mor", and trailing spaces such as "Trail .mor". For each it should pin down what is listed, and that load, save and delete each touch only the file they name.